Opening a report file from another workstation is fragile. If the file is missing, unreadable or does not parse, what the window was showing is lost or left half-replaced, and no error names the file. Once a report is open, a repair reloads only the hosts or proxy part from this workstation, so the screen mixes that state into the foreign report. A failed open should leave the shown report untouched, and after a repair the window should show this workstation as a whole.

Today TMainFrame::LoadFromFile calls PrepareInfo before anything else. It then returns false for a missing file, and otherwise parses straight into FInfo, calling LoadFrames only on success. Any failure therefore happens after the held info has been reset, and a parse that stops partway leaves FInfo partly filled. The plan is to read the report into a separate composite through a static TCompositeInfo::ReadReportFile. It raises an error naming the file for a missing, unreadable, oversized, wrongly named or unparsable report. FInfo is swapped only once the whole read has succeeded. LoadFromFile then returns void and lets the error propagate. Its callers probably test the old bool result and still need a look so that they show the raised message instead.

ReloadHostsInfo and ReloadProxyInfo reload one part of whatever FInfo holds. When FInfo came from a report, that grafts this workstation's hosts or proxy data onto another machine's data. The composite now tracks FromReport: report loads set it on the object and its parts, and a live Load clears it. Each reload therefore checks it first and falls back to LoadInfo, a full gather. I also wire FPlugInInfoFrame.OnGatherAll to LoadInfo so that a gather-all request from that frame works as well. Tests should cover several cases. A broken or missing report leaves the earlier one on screen. A repair made while a report is shown ends with live data and FromReport false. A gather-all replaces the report entirely.